The Win32 window test carries its own machinery for driving a dialog from another thread: polling until something holds, reading control and list texts, posting clicks and selections, waiting until posted messages are handled, finding and answering message boxes, and working the file dialog to write a file. Other window tests need the same things. Right now they would have to copy it, and copies drift apart. The driving code should be shareable by any window test. This test should keep behaving exactly as it does today, including its timeouts and the way failures stop the run.

At the moment the anonymous namespace of this test defines `Eventually`, which polls a predicate every 10 ms for up to 20 seconds. It also defines `Text`, which reads up to 1024 wide characters through `WM_GETTEXT` or `LB_GETTEXT`, and a `Driver` struct. `Driver` holds the dialog handle, a test folder and a barrier counter. It offers `Item`, `Enabled`, `Visible`, `Busy`, `Rows`, `Post`, `Click`, `Select`, `Handled` (the `EM_SETLIMITTEXT` barrier on the log pane), `Owned` (finding a visible owned window by a control id, 0xFFFF for a message box and 0x47c for the file dialog's name field), `Message` and `Write`. None of this is tied to the firmware writer except the folder and the messages `Write` expects. So I want to move it into a shared test header under a `kesto::test` namespace. This file then pulls it in with a using-directive. The `<chrono>` and `<functional>` includes go with it. `<thread>` and the wide-text header stay, because the test still starts a thread and calls `Utf8FromWide`.

`Write` needs a real change. Today it is a void member that uses `ASSERT_TRUE` while waiting for the file dialog. In gtest that only returns from `Write` itself, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That pattern is easy to forget once the helper lives in a header that other tests call. Making `Write` report success as a bool lets callers write `ASSERT_TRUE(d.Write(...))`. The header then does not depend on fatal assertions firing inside a helper. How the confirmation-text check inside `Write` fits into that result still needs settling when I move it. It should stay at least as strict as now: the confirmation must mention the file name followed by a space and "を書き込みます。".

The loop that finds the dialog should move into the driver too. Today the test thread calls `Eventually` on `FindWindowW` for class `#32770` with `kWindowTitle`, and accepts the window only once it is visible, meaning it has been initialised. Any other dialog test needs exactly this. So the driver gets a lookup by title that sets `dialog` and returns whether it was found, and the test calls `Operate` only on success. The shutdown path stays the same: post Escape, then poll `IsWindow`. So a timed-out search still falls through to the same ending.

The folder default is the other thing that cannot move as it is. The member initializer reads `KESTO_TEST_FOLDER` through `getenv`. That belongs to this test's setup, not to a general driver that other tests may use without that variable. I want the member to start empty and have this test assign it right after constructing the driver, before the lookup.

I could instead turn the driver into a gtest fixture, or keep `Eventually` private to the header. But `Operate` and the main test body call `Eventually` directly with their own predicates, for example waiting for the received file to match the sent one and for the picture file to vanish. So it has to remain a free function reachable from the test. A fixture would not fit either, because the driver runs on a separate thread while the window's message loop owns the test thread.

As for checks, this test is itself the proof. It must still pass unchanged in what it drives. That covers the successful write with "正常終了" read twice and answered once, the wrong-file message, the T-mode message, "KESTO通信エラー" for the silent device, and the device that stops taking data. It must also still fail cleanly, ending the window, if the dialog never appears or the file dialog never opens within the deadline. I should also check that the new header builds on its own, with the includes it needs for gtest, the Windows headers and the control ids.